In the browser build, keys pressed on the numeric pad are treated like their main-keyboard twins. "/" on the pad does not divide, and a Shift that some layouts report gets carried along. Pad keys should act as the pad's own keys, as they already do in the Qt front end.

Right now translateDomKey sees only KeyboardEvent.key and the modifiers. A pad "/" or "7" therefore goes through namedKey and then the single-character path, which picks the Japanese main-keyboard key, and Shift is passed through as reported. The browser does tell us the key sits on the pad: its location is DOM_KEY_LOCATION_NUMPAD. So I'll take a numpad flag, default false so existing callers keep working. When the flag is set and the key is a single character, I map it to the pad's virtual key and clear shift. Enter and other named keys still fall through to namedKey.

The Qt side already has a keypadKey table. I'll move its character mapping into a shared keypadKeyFor and have Qt call it, so both front ends agree, including "," as Decimal. Calculator::keyEvent and the Emscripten binding need to pass the flag along. Tests should pin down "/" giving Divide, "*" with Shift giving Multiply with no Shift, "7" giving Numpad0+7, "," giving Decimal, and Enter staying Enter.